The control tool waits without limit for the daemon's reply. When the daemon is held by a scan engine call that never returns, the tool hangs forever and never tells the operator anything. It should give up after a bound longer than any answer the daemon gives in order. Then it should say plainly that no reply came and that the daemon may be held, and exit as unreachable. The help's exit-status text should mention this too.

A second problem is in config-global. It reports "features running: AM" and exits 0 even when the daemon refused to load some of AM's modules. In that case it should leave the feature out of the list, name each module that does not run and say why, and exit 1.

Scan-of-files output should also explain a file the engine held when the scan was stopped.

Today the client's request path calls `zvam::wire::ReadReply` with a wait of -1, so it blocks until the daemon answers or closes. `kTimeout` is lumped with `kBad` and `kTooLong` under "unreadable reply". That case could not really arise while the wait was unbounded. A daemon stuck inside a hung engine call keeps the socket open and never writes, so the tool simply sits there.

I want a bounded wait of 15 minutes, which is longer than any in-order answer including a scan of files. Only a daemon that is truly held should run into it. On timeout the tool names the command and the wait in seconds, says the daemon may be held by a call that does not return, and points to the log. It exits `kExitUnreachable`, because from the operator's side the daemon cannot answer.

A per-command timeout flag is an option, but I would rather keep one fixed bound that is stated in the help. The exit-status text for 3 grows to say "gave no reply within 15 minutes". The help test should look for that phrase.

Tests cannot wait 15 minutes, so the wait lives in a variable, `g_reply_wait_ms`, with a testing setter. A value of 0 probably restores the default. The reply-failure test gains a "silent" case with an empty answer. The fake peer reads the request, then blocks on a second read with a generous 30 s bound until the client hangs up. With the wait set to 1000 ms, the expected message is "no reply to am_scan_get_status within 1 s: the daemon may be held". The test must reset the wait afterwards so later tests get the normal bound. It must also keep asserting that the old "no reply from the daemon" text never appears.

For config-global, the daemon's reply can carry a `not_running` array. `ConfigGlobal` has to read it. Each entry is printed to stderr as "zvamctl: module not running: …". A feature whose modules do not all run is dropped from the "features running" line, and the exit is `kExitFailed`. One subtlety concerns the "feature AM is off" note. It must only appear when AM is really off, not when AM is on but its modules are idle, so that branch needs the not-running list to be empty. A new test fakes AM not running with a reason about a load still held by an engine call. It checks that the running list is just "IM" and that the AM-off note is absent. It checks the stderr line verbatim and the exit of 1. The existing global-config test should assert that no "module not running" text appears in the normal cases. The config-global help also needs a sentence about this.

Scan of files also needs a case where the engine held the file when the stop came. The entry carries -ECANCELED, which explains the new errno include. The per-file line then reads that the file was not scanned because the scan was stopped (feature AM turned off, or the daemon stopping) before the engine answered. That maps to `kExitScanError`. The daemon side probably already produces that entry through the bounded stop wait. I still need to check that the client's per-file formatter recognises -ECANCELED rather than printing a generic errno text.